When a formula has a blank before IFERROR or IFNA, as in "=Data!A4+ IFERROR(Data!A1,0)", error tracing follows the wrong precedents. The shielded first argument should be treated as caught no matter what spacing or letter case the function name is written in, so that tracing S1 leads only to Data!A4.

In do_parse, a Function token calls setErrorsReadApart(true) only when catchesErrors(t.text) is true. That helper needs the token text to be exactly the length of "IFERROR" or "IFNA" and folds case by masking bit 0x20, so " IFERROR" with its leading blank does not match. walkShielded, on the other hand, trims blanks and upper-cases with trimBlanks and automation::toUpper before it compares names. The two checks therefore disagree about the same token: the walk sees a shield, but the part is never marked as reading errors apart, and the trace goes wrong.

Rather than add trimming to catchesErrors and keep two copies of the name check, I want one classifier, declared in the shared header next to Qualifiers, that returns none, all errors, or #N/A only. walkShielded can take its naOnly flag from that result, and do_parse only asks whether the result is not none. catchesErrors goes away, and with it the <algorithm> include it needed. In the DrillRunTest trace-error cases, I add a formula with a blank before IFERROR whose caught argument divides by zero while the other operand is NA(). It should show that only A4 is followed.